The residual network builder describes each arc it is about to lay out with a nested record called `Spec`, and the local vectors of these records are called `specs`. The name is too generic. It doesn't say that each record is one directed arc waiting to be placed, paired with its reverse. It also reads like a test spec or configuration. I'd like the record and its variables renamed so the constructor and both factory functions read plainly. Behaviour, arc layout and field order must stay exactly the same.

Today `ResidualNetwork` takes a vector of `Spec` records in its constructor. Each record holds a tail `from`, a head `to`, whether a real edge backs it, a capacity, an edge cost, a residual cost, and `partner`, the index of its reverse record. The constructor counts records per tail into `offsets`, places them with a cursor, and sorts each tail's slice by head with edge arcs first. It then copies the fields into the parallel arrays and resolves `rev` through the `place` permutation. Both factory functions build these records in pairs, each pointing at the other: the shared-pair one and `separate_pairs`.

The trouble is only the name. "Spec" says nothing about what the record is. It is a plan for one arc, before the arc has an index in the final layout. Its `partner` field refers to a position in the plan vector, not in the built arrays. A reader of `rev[a] = place[specs[order[a]].partner]` has to work out that `specs` is the pre-layout list and `place` maps from it. Calling the record `ArcPlan` and the vector `plans` makes that two-stage structure obvious: plans go in, arcs come out.

I could add a comment to `Spec` instead, but the name shows up at every use: the constructor signature, the sort comparator, the copy loop and both builders. A comment at the definition doesn't help at those sites. A rename does, and it costs nothing at runtime. I'll also update the comment on `partner` so it says "reverse plan" and doesn't keep the old word.

Behaviour has to be identical. The record stays an aggregate with the same field order, so the brace initialisers in both builders keep the same meaning. Only the type and variable names change. The comparator still orders by `to` and then puts `has_edge` true before false. The counting sort, the `place` mapping and `residual = capacity` are untouched. There is no edge case in the logic itself. The only risk is a missed occurrence, which the compiler will catch inside this struct.

Outside this file, `ResidualNetwork::Spec` is a public nested name. Other code may build these records directly and call the constructor, for example tests or another solver. I need to search the project for `Spec` used through `ResidualNetwork` and rename those uses too, or the build breaks. I won't leave an alias for the old name. The point is to retire it, and an alias would keep both spellings alive.

Tests should show nothing changed. The existing tests on the shared-pair and separated-pair builders should pass unmodified: arc heads per tail, the edge-first ordering among parallel arcs to the same head, `rev` being an involution that pairs each arc with its partner, and the costs and residuals. If any test names `Spec` directly, updating it to the new name is the only edit it needs. Its expected values stay the same.